Some source lines run well past the project's column limit. InternetSession::fetch is one: its signature, the request construction and the redirect-policy call are each a single long line. Wrap them to the project style so the code reads and diffs cleanly, with no change in behaviour.

In InternetSession::fetch, three things sit on single long lines: the signature with its std::function callback parameter, the QNetworkRequest built from QUrl::fromEncoded in tolerant mode, and the setAttribute call that applies NoLessSafeRedirectPolicy. They exceed the line length used elsewhere. Related code is being wrapped the same way: constructor initializer lists, one-line switch cases and long boolean expressions, and include order is being sorted. So I treat this as a pure formatting pass. I am not restructuring anything, for example by pulling the URL into a local variable.

I wrap after the first parameter and align the second under it. The request construction breaks after the opening parenthesis with a four-space continuation. The setAttribute arguments line up under the first argument. Every token, argument and call order stays the same, so the existing behaviour is what a test should confirm. That covers the user agent, the transfer timeout, the redirect policy and the abort-before-fetch sequence. A build and the existing network tests should be enough; no new test is warranted for whitespace.